When the pointer has been away and the hover panel is on its slow poll, the first pointer motion over the notch is only checked after a fast-poll interval. It should be checked right away. Later rapid motions should still be limited to the fast poll's pace, so entering the notch feels immediate.

Today the panel's onPointerMoved handler does nothing when pollHot_ is true or unset, or when a check is already pending. Otherwise it always schedules evaluateHover after Hover::kHotInterval. So even a lone first motion after a long pause waits that full interval, and the delay is felt on entry. I want the delay to count from the last check a motion triggered, not from now. I'll track that time in a member, lastMoved_, starting at -1 so the very first motion has zero wait. The wait becomes lastMoved_ + kHotInterval - now, clamped at zero with std::max. The timer callback records lastMoved_. The movedPending_ guard stays, so bursts of motion still coalesce into one check per interval.

The test continues the existing scenario. It moves the pointer away and advances 0.2 s, then asserts pollHot() is false. Then it moves over the notch, sends one motion and advances the loop by 0. The hover must already read hot, with no kHotInterval wait. The existing check that the hub opens afterwards still has to hold.